The simulated isochronous device accepts sampling-frequency SET_CUR/GET_CUR on any endpoint, even one whose class-specific endpoint descriptor does not declare that control. A real device stalls such requests. The simulator should stall them too, so tests can check how the driver handles an endpoint without a rate control.

Today IsoScheduler::EndpointRequest takes the endpoint from the low byte of wIndex. It then serves SET_CUR (three bytes of data or more) and GET_CUR of the sampling frequency, and stalls anything else. It never checks whether the endpoint has the control. A capture endpoint with a fixed rate therefore looks like it accepts a new rate. The driver cannot be tested against a device that refuses the request. The driver is also changing: a refused rate request on a capture endpoint should fail the start only if the endpoint declares the control.

I'll add a private HasSamplingControl(address). It walks the device's configuration bytes and follows the most recent endpoint descriptor, resetting at each interface descriptor. It returns true when a CS_ENDPOINT EP_GENERAL descriptor that follows that endpoint has bit 0 of bmAttributes set. The alternate setting doesn't matter, and the walk must stop on a zero length or a descriptor that overruns the buffer. I'll run the check before taking the lock, since it only reads descriptors. The test device builder needs class descriptors on each endpoint with an option to leave the control out. A test should cover three cases: control present and accepted, control present but the request stalled so the start fails, and no control so the request is stalled and the start still succeeds.